When the game's PSAVE script command cannot write its variable file, the player is not told, and the data is silently lost. A failed write should show a message, the same way slot saves and settings writes now do. A name that points outside the game folder should still be refused silently.

Today CmdPSAVE reads a quoted name, calls WriteGameFile with the encoded variables, and traces the result. Its comment says plainly that nothing is reported on failure. The slot save in SaveSlot and the settings write in WriteSettings are getting a message on failure, so PSAVE is the odd one out. A full disk or a read-only folder would pass unnoticed by the reader. But WriteGameFile's false covers two different cases. One is a real write failure. The other is a script-supplied name that leaves the game folder, which is the game's own mistake and not something to show the reader.

So I will show a Sjis message only when the write fails and NameStaysInGameFolder(name) holds. That means including platform/HostFiles.h and checking that the helper really applies the same rule WriteGameFile uses, or the two cases could disagree. The trace stays as it is. Tests should check that an unwritable folder gives the message, that an escaping name gives none, and that a successful write gives none.